Case-insensitive text replacement is broken for two-byte characters. With ignoreCase on, the matcher folds the second byte of a two-byte character as if it were an ASCII letter, so a byte that looks like a letter can match its other case wrongly. Replacement must match exact characters, and ReplaceText should offer case-insensitive replacement directly, not only through RegExp.

Today MatchesAt folds every byte with FoldAscii when ignoreCase is set. FindText already steps candidates character by character, so a match never starts on a second byte. But inside the comparison, the second byte of a two-byte character still gets folded. If that byte falls in the A-Z range, a different character can compare equal. The fix is in MatchesAt: when a byte is a lead byte, compare it and the byte after it exactly, then skip past both. Only single-byte positions get folded. There is one edge case to guard. If the needle ends on a lead byte, i + 1 < len keeps me from reading past the needle.

RegExp has a private ReplaceEverywhere that repeats ReplaceText's loop just to pass ignoreCase to FindText. I will add an optional ignoreCase parameter to ReplaceText that defaults to false, delete the helper, and have RegExp::Replace call ReplaceText directly. The header comment needs to say that second bytes are never folded. Tests should cover two cases. A two-byte character whose second byte differs from the needle's only by letter case must not match. Plain ASCII letters must still match across case.